When a whole value handed to the canonical JSON writer is a bare string or number rather than an object or array, a bad input must leave no trace. Today inputs such as an unterminated string with an invalid byte, two scalars in a row, a lone "-", an out-of-range number like 1e400 or a truncated escape must make the append fail with the output buffer exactly as before. Long ones must also send nothing to the spill callback. Otherwise, when a log line is rejected, part of it can still end up in the log.

Right now CanonicalWriter::append creates the State if there is none and sends the text through append_with, which keeps member order for objects. A scalar has no members, yet it goes the same way. A long one is probably written and spilled piece by piece while it is read. If it turns out malformed near the end, or is followed by a second value, some of it has probably already left through the spill. Only what is still in `out` can be taken back. Before each branch relies on that, I need to confirm how append_with handles spill for a scalar.

So I check first whether the value opens with `{` or `[`. If not, I handle it directly with the Reader. A short text, under kSpillAt, cannot spill while it is written, so I write it straight into `out`, then skip whitespace and demand the end. On any failure I resize `out` back to where it was. Only after success do I hand `out` to the spill if it has grown to kSpillAt or more. A long text is read in skip mode first, and it reports whether its source text is already canonical. Nothing is emitted until the whole input has proved to be one value. Then a canonical text is appended verbatim with append_text and the spill. A non-canonical one, such as a number needing rewriting or a string with escapes, is read a second time with a fresh Reader that has the spill set and writes. Reading twice is only paid for long, non-canonical scalars.

The Reader needs small entry points to test for a container, to skip a scalar while reporting canonicity, and to write one. The tests should cover each malformed short scalar, checking that the append fails and `out` stays "x". They should also cover two long bad inputs, an invalid byte inside the string and a valid long string followed by " 1", asserting zero bytes spilled.